The list-file test suites each keep their own copy of the same fixture: registering test classes, making a temp dir, building the list file path, and holding a capturing sink. They also copy the same Names helper. This duplication should go, so fixes land in one place and suites stay consistent.

Right now FileListTest derives straight from ::testing::Test. It registers the test classes in SetUpTestSuite. In SetUp it makes a temp dir tagged "plain" and sets path_ to that dir plus kFiListFile. It carries dir_, path_ and a CapturingSink. It also defines a local Names that walks a CFileList by GetCount and GetAt and collects GetName. The FiList suite repeats all of this with the tag "fi". The CSV and QIF suites have the same problem with their ledger helpers, and those are being moved into shared test support too.

I'll move the fixture into a shared list-file fixture header. Its constructor takes the temp-dir tag, so each suite only passes its tag. Names moves to the test namespace and comes in through a using-declaration. The shared base must keep the same member names, dir_, path_ and sink_, so test bodies stay untouched. I still need to check that it does the class registration once per suite and builds the path from kFiListFile, as both suites do today. The existing golden byte-for-byte tests should keep passing unchanged, and that is the check on this refactor.